When a song is transposed, a `{define}` whose shape cannot move with its chord (an open-string shape) is dropped from the output, so the user loses a chord diagram they wrote. Such defines should stay exactly as written. A define that does move should be written at its new position, with a base-fret that matches its lowest fret, not as base-fret 1 with high fret numbers.

Today, transposing the test song by two semitones gives one define, `G base-fret 1 frets 3 5 5 4 3 3`. The F barre has moved correctly, but it is written as if from the nut. The open G shape is dropped, and a note is attached. Dropping it throws away data the user wrote, even though the shape is still valid as written. So I will keep unmovable defines unchanged and still leave one note saying they did not move. That note should probably be reworded, because it no longer reports a drop. I will write the moved shape with base-fret 3 and frets 1 3 3 2 1 1, which is the usual chart form and reads back to the same absolute frets.

One edge case is that the output now holds two defines named G: the moved F and the kept open G. I still need to check how the reader and the voicing code treat a repeated define name. The test should pin down several things: the stored absolute frets stay "3 5 5 4 3 3", the second define stays non-movable, there is exactly one note, and the full ChordPro text is exact. I will also rename the test to match the new behaviour and give the file a one-line header comment, as the other test files get.